When a signal ends a run that writes to a file named with -o (Ctrl-C typed at the terminal, SIGTERM, SIGHUP, SIGUSR1 and the like), the named output is deleted, even though the run never touched it. A user who interrupts cdrconf therefore loses a file they had before they started. An interrupted run should leave the named output exactly as it was, and clear away only the run's own temporary new file. A run that fails on its own, such as a full disk, should still remove its output as it does now.

Today end_by_signal handles a signal that is not a fault of the process itself by calling undo_output, unless the output is already settled. undo_output is the same undo used for a failed rewrite. It removes the new file's name, and it also removes a named regular output that is not the input, wherever its directory still holds it. A signal is therefore treated as a failure, and the fault-test table records that: SIGQUIT at the first write, SIGINT, SIGALRM and SIGUSR1 while the pass waits for input, SIGTERM just after openat, a sent SIGSEGV, and every row from every_signal_mid_pass all expect the output to be REMOVED or GONE.

That removal is not needed. Until the commit, the new text goes to a file of the run's own, and the ending signals are held while the commit runs. So when a handler runs, the file under the given name still holds its old text, whole. Deleting it loses data and protects against nothing. The one exception is the path that writes over the old file's bytes, as with a hard-linked output, where out_file.written_over is set. There a torn text could sit under the name. The hold should keep any signal from arriving at that point, but if one ever does, undoing the rewrite the way a failed one is undone is the right answer.

I could add a flag to undo_output that skips the output removal. But undo_output exists to undo a failed rewrite, and the promise still wants a failed run's named output removed. I prefer a separate undo_after_signal that calls remove_new_name, or undo_output only when written_over is set, and then sets settled. end_by_signal calls it instead of undo_output. A fault of the process keeps calling only remove_new_name, because the rest of the state may be broken. I will also reword the comments on undo_output and at the top of the file, so they say that signals only make the new file go.

Some cases need care. A SIGSEGV sent by another process is not a fault, so it now takes the SIGTERM path and leaves the output OLD. The SIGTERM row with no_tmpfile, signalled right after openat creates a named new file, still removes that new file, and now keeps the output. The hard-linked rows, where a signal during the write over takes effect once every name shows the new text, should stay as they are, since the commit is held. SIGPIPE raised by the kernel ends the run at once; one sent by kill now ends it as SIGTERM does. That comment changes wording only.

In the test file, the header's promise needs to say that a signal ending the run leaves the output as it was, and that removal applies to a failed rewrite. Each signal row that expects REMOVED or GONE becomes OLD, including the generated rows and the comment above every_signal_mid_pass. The comments about "undoing" the run should say it ends instead. The SIGHUP row that already expects NEW after a commit stays as it is.

The tests should pin down that the output's content is unchanged after each signal, that the exit status is still 128 plus the signal, and that the input conf stays OLD. In the terminal tests I want a run with -o and no -i, so it reads from the terminal, where Ctrl-C ends it. That run should exit with 128 + SIGINT, leave the output file present with its old contents, and print nothing. This needs the terminal fixture to be able to hand the terminal itself in as standard input.